The contour width measurement repeats work for every border pixel. It finds a pixel's grid position once when marking the pixel as border, then finds it again in the width loop. This is a hot path on long contours. Each pixel's position should be found only once, and the measured widths, grid flags and contour cells must stay exactly the same.

In measureWidths, the first loop walks the border, calls grid.markBorder(p) and copies each point into ring starting at ring[2]. Later the width loop visits the points in wrapped order. For each point it calls grid.index(here.x, here.y) on at[2], stores the result in cells[i], and uses it to offset flags for rayWidth. markBorder goes through the general mark(x, x, y, onBorder) range routine, so each pixel's position is probably derived there too and then thrown away. I will add a single-pixel variant to WidthGrid. It widens the row's Extent in marked_, ORs onBorder into the cell and returns the index. The border loop writes that index into cells in border order. The width loop then just reads cells[i].

This works because ring[2 + j] holds border point j, so at[2] for a given i is p(i), and cells[i] now holds that point's index. The loop writes all n entries before any is read. I still need to check that the new method updates the extent exactly as mark does for a one-pixel span, including the column offset by minX_. I also need to check that nothing uses contourCells between the two loops. A test should compare the widths, the grid flags, the per-row extents and the contourCells entries against the current behaviour on contours that wrap, touch the grid edges, or revisit a pixel.